The player can only be handed a single media file. On a real DVD a title is made of cells that are often encoded separately, so each cell restarts its clock, and the timeline, seeks and frame steps go wrong across cell boundaries. The player should take a whole title and show it as one continuous timeline of the title's length. Seeks should land on the right frames, the position should run on across a reset, and the player should say clearly when something cannot be played.

The MediaPlayer interface is gaining a way to load a title rather than a file, a way to show in the player's own area why something cannot play, and a way to mark a clip on the stream. That means every implementation has to follow, including the FakePlayer test double in this file. The fake already records calls, keeps mediaFileName, and throws when refuseFiles is set. I mirror that in setTitle: it records "setTitle", throws the same error when refusing, and otherwise stores the title and takes mediaDuration from the title's duration(). Loading a plain file resets the stored title, so tests can tell which kind of load happened last. showCannotPlay keeps the reason as a string, and showStreamClip keeps the optional pair of times.

I keep the fake as a plain recorder and leave the cell arithmetic out of it. The real behaviour, where restarting clocks become one timeline, belongs to the real player. The new real-player test pins that down against a generated three-cell disc. It checks the duration, that seeks land on the encoded frame numbers, that a step back crosses into the previous cell, and that the position never jumps backward during playback through a reset.